Fast-mode fitting is slower and hungrier than it needs to be on large inputs. Before binning starts, the fit path copies the whole input matrix into floating-point columns, and then it bins every feature one after another on a single thread, even when the estimator is set up to use several threads. I want fast-mode binning to use the configured threads when the parallel path is open, and to stop needing a full float copy of the matrix at any one time. The codes must not change. If several features fail a fast-mode limit, the error reported must be the one a sequential pass would report.

Right now `BinnedDataBuilder` owns a finished `BinnedData` from the start. Its constructor sizes `codes` to `n_rows * n_features`, and each `add` takes the next feature index from `next_`. It then encodes straight into the row-major buffer with a stride of `n_features_`. `BinnedData::fit` takes a span of fully built columns, so the binding first calls `build_columns` over all of x, bins, and only then swaps the column vector away. The peak therefore holds the whole float copy plus the codes, and all of the encoding work runs on one thread.

To spread features over threads, `add` has to take an explicit feature index rather than depend on call order. Different features must also write to memory that does not overlap. Writing into the interleaved buffer from several threads would give every thread stores into the same cache lines at a stride. I would rather give each feature its own `std::vector<uint16_t>`, encode with stride 1, and keep its `FeatureBins` in a per-feature slot. Both vectors get their size in the constructor, so concurrent `add` calls on distinct features only touch distinct elements. `finish` then interleaves the columns into the row-major matrix and frees each column as soon as it has been copied. During that step the codes exist twice for a short time, but they are 16-bit, which is far smaller than the doubles they replace.

The column producer becomes a callback, `column_at(j)`, so that each worker builds one float column, bins it, and drops it. The binding passes `build_column` for a single feature. It opens the parallel path under the same conditions it already uses elsewhere: `p.parallel`, at least two threads, and enough rows. `BinnedData::fit` stays as a thin wrapper that runs one thread over an existing span. The strict path still builds all the columns, because it needs them whole. Any other caller of the old `add(column, n_bins)` needs a look. I also need to confirm that `category_label` and `MatrixView::at` are fine to call from several threads.

Error ordering matters. The sequential branch returns at the first failing feature. In the parallel branch, `par_map` probably returns results in input order, so walking that result vector from the start gives the lowest failing feature as well. The difference is that the other features still get encoded after a failure, which is only wasted work.

Once binning is parallel, the per-value cost of `bin_code`, a search over the edges, becomes the bottleneck on long columns. A prefix table helps here. Each double maps to a key whose unsigned order matches its numeric order, and a 65537-entry table counts the edges by the top 16 bits of that key. Each lookup then only has to search the edges that share its prefix. Building the table has a fixed cost, so I use it only when the column has at least 2^16 values and there are at least 8 edges. Below that, `bin_code` stays. There are edge cases to handle. `-0.0` and `+0.0` must map to the same key, because their bit patterns differ even though they compare equal. Non-finite values never reach the coder, because the `isfinite` check comes first and produces `MISSING_CODE`. The count of edges at or below x has to match exactly what `bin_code` returns. I believe that is its rule, but I should check it against `bin_code`.

Tests should pin down four things. First, `BinCoder::code` must agree with `bin_code` on long random columns that include values exactly on edges, both zeros, negatives and subnormals. Second, `bin_columns` with several threads must give the same codes and features as `BinnedData::fit`. Third, when more than one feature exceeds a limit, the reported message must be the lowest feature's. Fourth, the size thresholds must be checked at their exact boundaries.